When the output and input run on separate clocks, the stepped sweep quietly reports high-frequency levels that are off, because it reads each tone at its nominal frequency. Users should be warned after the run, with the size of the error and a pointer to tembrix response, which corrects for drift.

Right now SweepCommand::Run measures the drift afterwards and, if the run ended with ExitDone, prints the summary and drift text. Then it prints the gap counts and reports. The sweep reads every point at its tone's nominal frequency. With independent clocks, the input hears each tone shifted by the ppm offset, so the bin it reads no longer holds the tone. That error grows with frequency: about 0.8 dB at 17 kHz for 100 ppm. Nothing tells the user this.

Correcting the stepped sweep for drift would be a larger change, and tembrix response already does that. So I only add a note to stderr, printed when a drift was measured and ClocksOfTheirOwn on its ppm says the clocks are separate. The check depends on drift.drift being present, not on the end status. The note sits before the gap counts line, which is unchanged, and the return value stays the same. A test should confirm the note appears for separate clocks and is absent when the clocks are shared or no drift was measured.